The source files carry no licence notice, and lines run past the project's column limit, so a formatter check would fail. Each file should declare that it is under GPL-3.0-or-later with a standard SPDX header line. The code should be reflowed to the narrower width, with no change in behaviour, so that licensing is clear and formatting stays consistent.

In frmMain::BuildCentre the channelsChanged handler picks the step text from grid_->LastChange(). The Paste check there sits on one long line. The two selectionModel connections, for selectionChanged and currentChanged, also each fit a whole lambda on one line. These lines are probably too long for the column limit the formatter now enforces. The file also opens straight with its include and has no licence line. I will put an SPDX-License-Identifier comment for GPL-3.0-or-later on the first line. I will break the long statements where the formatter would break them. The Paste branch moves its assignment to an indented next line. Each connect wraps so that the lambda starts on a continuation line.

Nothing changes in meaning. The comma-operator assignments keep both text and many together under the Paste condition, and the lambdas still call UpdateMoveEntries(). I am not adding braces or splitting the comma expression, because that goes beyond reformatting. The same header and rewrap go across the other sources and tests, including sorting the includes. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should come out clean.